Opening a ZIP archive that contains AES-encrypted entries fails today: the reader refuses any encrypted entry. Users need to list such archives, see which entries are encrypted, and extract those entries by giving a password. Files must be written only when the password and integrity checks pass.

Right now the directory reader rejects every entry that has the encryption flag set. `ZipListing` only carries names, and `extractZipEntry` has no way to receive a password. So an archive that uses AES, which other tools write and which we are starting to write ourselves, cannot be opened at all. The lower-level reader is gaining AES support: it records version and strength per entry and decrypts inside `readEntry` when a password is given. This header has to expose that. I am adding an `encrypted` list to `ZipListing` so a caller can tell which entries need a password before it asks for one. I am also adding a trailing `password` parameter to `extractZipEntry` with an empty default, so existing callers keep compiling unchanged.

The contract matches the existing promise that nothing is left behind on failure. The target is created only after the verifier, the authentication code and, for AE-1, the CRC-32 all agree. The old ZIP encryption stays refused. Tests should cover several cases:
- A wrong password leaves no file.
- An AE-2 entry is accepted without a CRC check.
- A plain archive reports an empty `encrypted` list.